The window tests pin every visible string to its exact Japanese wording: the menu entry, the About box title and version line, the shared trigger frame's label. Now that the program can run in English, these checks fail in that language even when the right translated text is shown. The tests should accept the correct text in whichever language is active, and still catch wrong or missing texts, including the version number.

Right now these tests compare with EXPECT_EQ against literals such as "終了", "開始トリガー", and a three-element vector of the About box's title, product name and version line. Each check assumes the Japanese UI. Under an English run, every string that holds Japanese becomes a mismatch even though the window behaves correctly. The fixture's teardown is gaining a sweep that reports any Japanese left in an English window. So the tests themselves need to stop insisting on Japanese.

I'm switching the user-visible Japanese checks to EXPECT_TEXT, which the other window and adapter tests are moving to as well. It probably compares exactly in Japanese and checks for the proper English counterpart otherwise. The About box vector can't go through it as a whole, because one element is not a translated text. So I first assert that there are exactly three entries, then check each one on its own. The product name "VESTRAL  DO-62REvev" is not Japanese and is not translated, so it stays a plain EXPECT_EQ.

The version line is the edge case. A language-tolerant comparison alone could let a wrong number slip through in the English run. So I also require that seen[2] contains "1.01", which holds in both languages and pins the version itself. Non-text assertions keep their plain checks: the sizes, flags, icon, shown pages and active modal widget. I'll need to confirm the fixture header exposes EXPECT_TEXT to this file.